A grid cell whose text breaks lines with a bare LF, such as "Pierwsza\nDruga", is drawn on screen as two lines. The grid still measures it as one line, though, so the cell's text size and any height or width based on it come out wrong. On-screen measurement should count lines the way the screen draws them: a CR, an LF, or CR LF each end a line. Printing keeps its current behaviour.

Today the line walker in the measuring code ends a line only at CR and swallows an LF that follows it. WidestTextLine and TextLineCount therefore see "a\nb" as one long line. The screen splits it at the LF, so GetCellTextSize reports one line's height for a cell that shows two. I am giving the walker an AtLineFeed switch. With it on, a line breaks at either CR or LF, and the LF is only swallowed after a CR, so CR LF stays one break. The switch defaults to true because most callers measure for the screen. The print layout in MeasureCellsAtOnce still splits at CR only, so it passes false in the line count, the Try path and the widest-line path, and its output does not change. The column-width helper in the test support code should use the same on-screen rule rather than the old ExtractFirstLine loop.

For the test, I am adding a bare-LF cell in column 3 to the vertical alignment test and checking it as a two-line case. For every case, GetCellTextSize must return a height of Lines * lineH + 4, which pins the measured height to what is drawn for CR LF, bare LF and single-line text alike.